Preparing an event list's jumps to labels gets slow, and the prepared data gets large, when a list has many loops between its labels and the jumps to them. Today every label jump records each loop it enters and leaves on the way, and finding that means walking the whole list again for every jump. A list with hundreds of short loops and a jump inside each one makes this quadratic, and each jump ends up carrying hundreds of useless steps. The prepared jumps should stay short and be quick to build. When the interpreter applies them, the loop stacks must end exactly as they do today.

Right now PrepareLabelJump handles one jump at a time by walking the list from line 0. Before the jump or label it only tracks loop nesting. If the label comes first, it walks on from the label to the jump and, for each loop entered or left, puts an edit at the front of a deque. If the jump comes first, it walks forward to the label and appends a pop for every loop end and a push for every loop start or counted loop. The result is [1, label line, count, then (indent, counter) pairs], where (-1, -1) means a pop and the counter is 2000000000 for an endless loop and 0 for a counted one. Every jump costs a full pass, and its data is as long as the walk.

Most of that data cancels out. A loop that the walk enters and then leaves is a push followed by its own pop, and the two leave the stacks unchanged. What is left pops the loops open at the jump but not at the label, then pushes the loops open at the label but not at the jump. That is the path between the two nestings through the loops both still share. So I plan to gather labels and loops once per list in a LabelJumps helper. It records a tree of loop entries with parent and depth, the nesting node at each line, and each label's lines, and then derives each jump's data from the two nestings. The alternative would be to keep the per-jump walk and only compact its output afterwards. That still costs a full pass per jump, and it is the pass itself that makes this quadratic.

The edge cases come from what the walk does and have to carry over. A label name containing a backslash, or a jump with no string, produces empty data. So does a label that is missing. Among labels with the same name, the first one above the jump wins, else the first one below it. A negative indent turns an entry into a negative value, so that command opens no loop. A loop end with no loop open does not pop in the nesting, but walked forward from a jump it still records a pop, so I have to count these stray ends per line. The fast jump and fast loop end codes count as loop ends only if IsLoopEndCode says so, and I should check that. I also need to check the interpreter's handling of a pop on an empty stack. The tests assume it does nothing, and that is what makes stray pops harmless.

The new data is shorter, so it differs word for word from what the walk produces. The test therefore needs a reference and should not compare against the old output directly. I will keep the old walk in the test as WalkedLabelJump, then reduce its output by dropping every push that is followed by its own pop. The prepared data must equal that reduced form. As a second check, I will apply both the prepared data and the full walk to loop stacks that start with zero to three open loops, treating a pop of an empty stack as a no-op, and require that the resulting stacks are equal.

For the random lists I will mix labels with and without names, backslash and empty names, jumps, endless and counted loops, loop ends, the raw fast-jump and fast-loop-end codes, filler commands, and occasional negative indents. Most lists are short and every tenth one is long. I will use a fixed seed over 3000 rounds so that any failure can be reproduced, and the message will give the round and the line.

One test pins down the motivating case. A jump forward over 300 counted loops, each containing a jump back to a label above it and each followed by another such jump, must carry zero steps. Each jump from inside a counted loop must carry exactly one pop, and each jump placed after its loop must carry nothing. The test file needs RawCmd, deque, random and string for this. The source file drops deque and needs algorithm, optional and unordered_map.